In the bit editor, the "value (hex)" row caption is hard-coded English and never reaches translators. The "All", "None" and "Inv." buttons under each bit column are offered for translation but with no hint of their meaning. So a translator cannot tell that "Inv." means invert. Both the caption and the buttons should be translatable with clear context.

In GBitEditor::initColumn the caption for the hex row is built with QStringLiteral("value (hex)"). That skips lupdate entirely, so translators never see it. I will switch it to tr() so it lands in the GBitEditor context. The three button texts are already marked with QT_TR_NOOP in the texts array, and I assume the loop below translates them at the point of use. But "All", "None" and the abbreviation "Inv." are ambiguous on their own, so each needs a translator comment. That means splitting the one-line array initializer so a "//:" comment sits directly before each QT_TR_NOOP. lupdate attaches the comment to the next marked string. Otherwise one comment would cover only the first entry.

This fits the same pass elsewhere in the project. PropertiesBox, the point editors, the filter bar and the size filter panel also get tr() or QT_TRANSLATE_NOOP plus comments. I keep the existing array-and-loop structure and the mapper wiring unchanged. Checking this means running lupdate and confirming the new "value (hex)" entry and all three comments appear in the .ts file.